The rounding of a plot panel's value axis (the padding, the round step and the snapped ends) is computed inline while the panel is built, so it cannot be checked without building a chart. I want that calculation pinned down by plain unit tests: typical moisture readings, a narrow battery-voltage range, a single value held all along, and a panel with no readings. Panels should keep the axes they get today, and a later tweak should not quietly break the rounding.

Right now PlotForm::buildPanel takes the low and high of the shown curves and falls back to 0 and 1 when there are none (low > high). It pads by 5% of the span, or by 1 when the span is zero. It divides by 4 intervals if the panel has more than one reading set and by 2 otherwise, picks the first of 1, 2, 2.5, 5 or 10 times a power of ten that covers that rough step, and floors and ceils the ends onto the step. All of this sits among QValueAxis calls, so a test would need a whole chart. I plan to move it into a small free function in the plot-series code, next to nearestPoint and drawnPoints. It takes low, high and the wanted number of intervals and returns the axis low, high and step. buildPanel then keeps only the choice of 4 or 2 and feeds the result to setRange, setTickAnchor and setTickInterval. I also plan to clamp the interval count to at least 1, so a zero count cannot divide by zero.

The tests should cover each branch with values I can work out by hand. Readings of 25.5 to 38.7 over 4 intervals should give a step of 5 and an axis from 20 to 40. Readings of 12.2 to 12.6 over 2 intervals should take the 2.5 factor: step 0.25, axis 12 to 12.75. A flat 133 should use the fixed pad and give 132 to 134 with step 1. The empty case, passed as low 1 and high 0, should give -1 to 2 with step 1.